The store benchmark measures its own copy of the download loop and a hand-set filter on CotaFornec, not what the program runs. So a slowdown in the real "Baixar" of "Cotações Liberadas", or in the price entry choosing a quotation, would not show up. Its "download again" case also sends the same lines twice, so no stored value changes. The benchmark should time the program's own workflows on a ten-thousand-item quotation: a first download, a repeat download where every item's values change, and the price entry showing the chosen quotation's items. Network time stays out of it.

Right now the benchmark builds each item line as a list of fields and feeds them to a local `download` function. That function looks up CotaFornec by CONTATO, COTACAO, DATA and PRODUTO, edits or appends the row, sets the columns from a hand-kept column table and posts, all inside one transaction. The filter case sets `COTACAO = ?` on the table and opens it. Neither path goes through the code the supplier actually uses. If `downloadItems` in the released-quotations workflow or `chooseQuotation` in the price entry changed how it stores or reads rows, these numbers would stay the same. The repeat-download case also passes identical lines, so every post writes values that are already there. That is cheaper than the real case, where the buyer releases the quotation again with changed values.

My plan is to drive the real objects. I build a `ReleasedQuotations` on a store of its own, insert the quotation into CotaLiberadas as 'ABERTA', set a login, open the tables and locate the quotation. Its transport hands back an answer that is already received, so the network stays out of the timing. The network belongs to the separate quotation-road bench. The transport's `get` returns the prepared text. Its `post` throws, because the download should only read, and a throw would expose it if it ever posts. I still need to check that `BenchPrompts` and `OnlineNet` from the shared bench support fit this use. `BenchPrompts` must record shown messages in `shown`, so success can be checked by the text ending in "BAIXADA COM SUCESSO".

The answer text replaces the split field lists. Each item becomes a '|'-joined line ended by CRLF, and the whole text ends with the success line. Because lines are now split on CRLF, the application field can no longer contain "\r\n" the way the old item did. I make it a single line instead. I build two versions of the answer that differ in each item's description, quantity and application. Alternating between them guarantees that every row is really updated on the repeat download. I build both answers once, in a static, so text construction is not timed.

The repeat case needs care. After a download the quotation's TipoStatus probably leaves 'ABERTA', so before each timed run I reset it with an UPDATE, reopen the tables and locate the quotation again, all with timing paused. I run six iterations so the versions alternate evenly. After each run I check three things: the row count is still ten thousand, so no duplicates were added; the success message was shown; and the current row's DESCRICAO ends with the expected " V<version>". That last check shows the new values actually landed. On failure I skip with the shown messages and break, instead of carrying on with a broken store.

The first-download case builds a fresh store, with timing paused, for every iteration. For the price entry I download once, start a `PriceEntry` on the same data module and time `chooseQuotation` with a chooser that locates Q1 in the list of downloaded quotations. Afterwards I check that CotaFornec holds all ten thousand items. Each benchmark does one untimed warm-up run first, so first-use costs are not counted. I switch to real time, because the work is mostly disk writes and waiting, and CPU time alone would understate it.

What the benchmark must pin down is that each timed call returns true and leaves exactly ten thousand rows. The download cases must also end on the success message, and the repeat case must leave the version just sent in DESCRICAO. The price-entry case must leave the chosen quotation's ten thousand items in the grid's table. Any of these failing aborts the run, with the prompts' text in the download cases, so a number is never reported for work that was not done.